In the drag-and-drop test for damaged environments or assets, when one case produces no error message, the test aborts and skips all the remaining cases. A missing message should be reported against that case, and the loop should still check every other case.

The test loops over damaged-file cases, drops each one on the canvas, and waits up to 5000 ms for a message. It uses ASSERT_TRUE on the result of wxtest::wait_until. Inside a loop that assertion returns from the whole test body. So one case that never reports stops every later case from running, and we lose the diagnostic value of checking them all. I still have to guard the access, though, because the next check reads messages[0], and reading it on an empty vector would be undefined behaviour.

An EXPECT alone is not enough, since it would fall through to messages[0]. So on a timeout I'll record the failure with ADD_FAILURE carrying d.what and "no message", then continue to the next case. The earlier EXPECTs on idle state and capture stay as they are. The drop call keeps its ASSERT_NO_FATAL_FAILURE, because a fatal failure there probably leaves the frame in an unusable state. I should also look at whether messages is cleared between cases, so that a later iteration doesn't read a stale message.